Uint16 frames that declare 8 or fewer stored bits pass check_frame today, even though libjxl only takes 16-bit samples at 9 bits or more. Such a frame is accepted and only breaks later inside the encoder. It should be refused up front with FrameProblem::Shape, like any other shape the encoder cannot keep. Uint8 frames keep their full range down to 1 bit, and the documented meaning of `bits` should state the new lower bound for Uint16.

Right now check_frame refuses a nonzero `bits` only when the kind is a float or when `bits` is larger than the kind's stored width. A Uint16 frame with bits = 8, or even 1, therefore counts as valid. libjxl does not take 16-bit samples below 9 bits, so this shape cannot be encoded. My fix is a minimum that depends on the stored width: 9 when the kind stores more than 8 bits, otherwise 1. Anything below it returns Shape in the same check that already covers bits above the width and bits on floats. I am not quietly promoting those frames to a wider depth. That would hide the caller's mistake, and the caller could still say Uint8 if they really mean 8 bits. The `bits == 0` default still means the kind's own width and stays accepted.

Tests have to follow. CheckFrameRefusesWhatLibjxlCannotKeep gets a row for Uint16 at 8 bits in lossless mode that expects Shape. The effort test currently checks that effective_effort(1, true, ...) leaves a Uint16 frame at 8 bits at effort 1. That frame is now invalid, so the case no longer means anything and should go. The other rows stay as they are, including Uint16 at 9 bits moving to effort 2. The comment on SampleFrame::bits should state the Uint16 minimum. It is probably worth a look whether effective_effort has a branch for 8-bit Uint16 that can now never run.